A DCC chat today is little more than a record of who offered it and where: the chat socket holds a nick and an address but cannot connect, listen for the peer, send text, or hand received lines back to the server connection. Chats need to actually work end to end. The needed behaviour covers connecting to or waiting for the peer, with a time limit on waiting. It covers sending text as Latin 1 lines ended by LF and delivering each received line. A peer must not be able to make the client buffer an endless line. The socket also needs to close cleanly without reporting errors after it is closed.

Right now DCCChatSocket only has a constructor storing mom and nick. The offer handling in the message code fills in Address and Port directly and appends the socket to DCCchatSockets, and nothing drives the connection. DCC offer handling is moving out of the message file. The server side is probably meant to speak to chats through a DCCChatLink interface so it can be tested without real sockets. So this class has to implement that interface: peer nick and address, setPeer, connectToPeer, listenFor, listeningPort, isUp, sendMessage and closeLink. Events go back through mom's DCC_DCCchatConnected, DCC_DCCchatReceived and DCC_DCCchatSocketError.

Listening reuses the shared helpers in DCCSockets. listenAddressFor picks loopback or all interfaces from the local address, and limitListening fires after the listen timeout only if the socket is still listening. I give it a callback that closes the socket and reports SocketError::TimedOut, unless the link was already closed. closeLink sets a closed flag, closes the socket and uses deleteLater rather than deleting outright, because it may be called from inside one of our own event handlers. Every callback checks mom and closed, so nothing reaches the owner after close.

Framing is the main work. For sending, I strip NUL and treat CR LF, lone CR and LF each as a line end. A single trailing break is dropped so the text does not produce an extra empty line. Each line goes out as Latin 1 followed by LF. For receiving, I loop while data holds an LF and emit the bytes before it. A CR before the LF stays as text, which is what the header comment promises. If buffered data passes MaxLineBytes with no LF, I discard it and set skippingLongLine, so the rest up to the next LF is dropped too. A complete line longer than the limit is also dropped. The receive callback may close or delete the socket, so the loop holds a QPointer and also stops on closed.

Tests should cover these cases. Several lines arriving in one read must come out in order. A line split across reads must come out whole, and a kept trailing CR must stay. An over-long line must be skipped and the next line still delivered. Closing from inside the receive callback must stop the loop. On the sending side, the three kinds of break, NUL removal and a trailing newline each need a check. A shortened listen timeout, set through setListenTimeoutForTesting, should report TimedOut once and stay silent after closeLink.